The statistics window only shows totals and charts. There is no way to see the individual games behind them, look at an old score sheet, or take a mistaken game out of the history. I want a list of every recorded game with its date, total and frame record. It should sort newest first by default, and also by date or by total, with typed-in games hidden unless asked for. Enter on a row should show that game on the red score sheet, the same way high-score replay does. A row's menu should remove the game after the user confirms. The window should remember which page was open. Every page should show the "nothing yet" message when the history is empty.

Today StatsWindow stacks two things: a centred message label and one scrolling page that holds the counts grid, the pin-leave map, the totals chart and the first-ball chart. The tests match that layout. ShownWindow calls showFigures and then show, and the figures are already visible. For a games list I have to split the window into tabbed pages: summary, days, leaves, and games. A test can then select a page with setCurrentPage and the page constants. The existing fixture has to open the leaves page explicitly, or its pin-leave checks would look at a page that is not current.

The list needs data the store cannot provide efficiently yet. Reading every game up front works for the charts, but a long history in a table should be read in pages, in whatever order the view asks for. I will therefore give the store keyed paging backed by indexes on time and total, and put a fetch-more model on top of it. Sorting by date works on julianday with a fallback of zero, so a time that cannot be parsed counts as the oldest instead of breaking the ordering. The record column has no useful order. Clicking its header should do nothing, and the sort indicator should stay where it was. The test checks that the indicator is still on the total column.

Awkward rows matter. A row whose ended_at has been edited by hand to unreadable text should still appear, showing that text as stored. I keep it in storedEndedAt when parsing fails. Such a row is listed last in newest-first order and first in oldest-first order. Opening it should not show a broken sheet. Instead the window's note should say the record cannot be read. To test this I write a "someday" time straight into the database through a separate SQLite connection, which I remove again afterwards, because the application itself never writes such a value.

Opening a game reuses the high-score replay route. A modal frmScore in red appears at the live sheet's position, the live sheet is hidden while the replay is open, and it comes back afterwards. The test catches the modal from a zero-delay timer, checks its colour and position and that the live sheet is hidden, closes it, and then confirms the live sheet is visible again. Removal goes through the dialogs' yes/no hook. The question names the game by its date and total. Answering No leaves both the list and the store unchanged, while Yes removes the game from both, and the summary counts refresh.

Other things move with this. TotalsChart::setSeries now takes its totals as doubles and accepts an empty second series, so the axis test converts its integer totals. The schema version goes up because of the new indexes. The window stores the current page under STATS/PAGE when it closes. The games page's check box decides whether typed-in games are listed. Typed games render their splits with circled digits, and their kind column reads 手入力.

The tests should fix the default order and the effect of the check box. They should cover sorting by total in both directions with the edited row placed correctly, the record column refusing to sort, and the saved page index. They should also cover Enter on a good row and on the unreadable row, removal only after Yes, and the empty-history message being the same on every page.